Several function signatures and calls in the item cache expert code, and in its tests and related classes, are wrapped earlier than the project's line-length limit requires. The result is uneven layout that the project's formatter would produce differently. Re-wrap these spots so they match what the formatter produces at the configured column limit. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In ItemCacheExpert, renameItem, selfTestItem and queryFirmwareState break their parameter lists onto a second line even where more parameters fit on the first line. selfTestItem fits entirely on one line. The same early wrapping appears in the test calls to setItemProperties, validateItemProperties and EXPECT_EQ, in the queryFirmwareText override, and in the setProperties stub. The limit looks to be roughly 100 columns, judging by how long the joined lines become, but I will rely on the formatter's own output rather than hand-counting. The cause is probably manual wrapping at a narrower width, or edits made after the last format run.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to disagree with the tool on where continuation lines align. The pnpCallback_ lambda and the nested makeShared/new Item call get reflowed the same way, even though that makes them look a little different. Only whitespace and line breaks change. Tokens, parameter types, reference qualifiers such as int32_t& and std::string&, and the static_cast in renameItem all stay the same. No new test is needed: the existing ItemCacheExpertTest cases should build and pass unchanged, and a formatter check should then report no differences.